The snapshot tool can only picture the editor with its preset overlays closed, so the preset browser, the browser's help and the program panel never appear in the PNGs it writes. Reviewing how those overlays look at each width, colour scheme and scale means opening them by hand. I want to ask for one of them on the command line as `--show browser|help|program`. The overlay should be fully drawn, not caught partway through a fade. The file names should say which overlay is open, so these pictures do not overwrite the plain ones.

Today the tool parses `--out`, `--widths`, `--scales` and `--preset` into `Options`. `writeSnapshots` then asks the processor for an editor and finds the colour toggle with `findButton` by component ID. It loops over both schemes and every width and scale. The file suffix is only a dash and the legal file name of the preset, or nothing. Nothing opens the overlays, and nothing in the file knows about the presets toolbar. The editor now holds a `kestrune::PresetsToolbar` member, and the toolbar owns the program panel and the presets panel, with the help panel inside the presets panel.

I'll add an `overlay` string to `Options` and a `--show` branch in `parseOptions`. That branch accepts only browser, help or program and otherwise returns "--show takes browser, help or program". This matches how the other options report a bad value, and it stops a typo from silently producing plain pictures with a misleading suffix. The usage string gains the same option.

To reach the toolbar I could copy `findButton` and match on component ID. But the toolbar has no ID to match, and I want the typed object so I can call its accessors. So I'll write a small recursive `findChild<T>` that does a depth-first `dynamic_cast` search. A second option is to simulate clicks on the name and save buttons. That would go through the panels' normal fade, and the save button uses `ProgramPanel::fadeMilliseconds`. Calling `kestrune::togglePanel(toolbar->getProgramPanel(), 0)` directly opens the program panel with no fade. For the browser I call `getPresetsPanel().togglePanel()`. For help I first open the browser and then toggle its help panel, since help probably only makes sense inside an open browser. The browser toggle may still start an animation. Afterwards I call `Desktop::getAnimator().cancelAllAnimations(true)`, which jumps any running fade to its end state, so the pictures never catch a half-transparent panel. I need to confirm that the toolbar exposes these three accessors publicly and that the presets panel's fade goes through the desktop animator rather than a timer of its own.

Edge cases follow. Toggling is stateful, so this must happen once on a fresh editor, right after it is made and before the scheme loop. Calling it inside the loop would close the overlay again. If the editor has no presets toolbar, `showOverlay` returns a failed `Result`, and `writeSnapshots` passes that straight back rather than writing misleading files. An empty overlay returns ok at once, so existing runs are unchanged. The program panel fills its fields in `visibilityChanged` from `manager.program`. It therefore shows whatever program is current when it opens, so the preset should already be loaded before `writeSnapshots` runs. That ordering still needs a look. Whether an open overlay keeps its right bounds as the editor is resized across widths also needs checking in the pictures.

The suffix changes from a const into a mutable string. When an overlay is asked for, "-" plus its name goes after the preset part, so a preset and an overlay together give names like "-Name-help". Plain runs keep their old names. The header comment is updated too, to mention the overlays.

A test should pin down these points. `--show` rejects an unknown value with that message. Each of the three values opens the matching panel, and that panel is visible at full opacity once `showOverlay` returns. Help also leaves the browser open. The written file names carry the overlay after any preset name. A run without `--show` writes exactly the files it wrote before.